The engine test fixture can only load a scene by asserting that loading succeeds. A test that expects a scene to be refused, or that wants to decide for itself what a failed load means, has no way to do that. The fixture should let a test load a scene and simply get back whether it succeeded, while ordinary tests keep failing loudly with the log dumped.

EngineTest::load builds a JSON scene from the instance and camera fragments plus any extra text. It writes the scene to a file with a fresh name each time, since the asset database keeps scenes by name. Then it calls ASSERT_TRUE on mServer->load_scene and dumps mLog on failure. Because ASSERT_TRUE has to live in a void function, the result never reaches the caller. Tests about devices that refuse work, like the picking, denoiser and environment-map checks going in alongside, probably want some scenes whose load may be refused.

I will split it. A bool-returning try_load builds, writes and loads the scene, and returns what load_scene says. load becomes a thin wrapper that asserts on try_load and keeps the log dump. Existing callers stay the same. The scene counter still advances on every attempt, so a failed load never reuses a name. The header needs the new declaration. A test should check that a refused load returns false rather than aborting the test.